The GUI recognises a DFU device by matching a hard-coded "Device VID: 0x0483 PID: 0xdf11" string, and it builds the bin-image converter address from its own copy. If the command-line tool changes its listing format or the IDs or address change, the two drift apart silently. Both sides should share one definition.

Today listsDfuDevice turns the tool's list output into a QString and searches it for a literal VID/PID phrase. converterArguments prefixes bin inputs with applicationAddress, a value defined somewhere in this code. The command-line side builds its listing line itself from hex16 pieces. Nothing ties the two formats together, so a change to either one quietly breaks detection. I'm having the tool produce that prefix through deviceSignature in the shared dfu_protocol header. The GUI will call the same function with dfu::kBootloaderVendorId and kBootloaderProductId, cache the result as a static QByteArray, and search the raw bytes, so there is no UTF-8 conversion on each call.

The address now comes from dfu::kApplicationAddress, formatted as "0x" plus lowercase hex. I still need to check that this text matches what the old applicationAddress produced and what the converter accepts. If nothing else uses applicationAddress, it can go. Tests should feed the real listingLine output into listsDfuDevice and expect true, feed output with a different VID or PID and expect false, and pin the exact "-b" argument for a .bin input.